Para_ML in the yReliability method registration does not work correctly from the scripting side. It should accept a matrix for its FA argument, which holds the regression names. It should also hand its MLO and FM results back to the caller, as Para_LS already does for its outputs.

Right now Para_ML is registered with every parameter as a plain P(...), with no modifiers. That means FA is probably restricted to the default rank, and MLO and FM are treated as inputs only. But FA carries a matrix of regression names, so a matrix argument is likely rejected or mishandled. And since MLO and FM are the maximum-likelihood results, whatever the method writes into them never reaches the caller. The Para_LS registration right below already marks P, corr, PlotX and PlotY with .Out(), and that is the pattern to copy.

I'll add .AnyRank() to FA and .Out() to MLO and FM, with a short comment saying why FA needs any rank. I'm leaving SA, EA, dist, P and hold as they are. Para_LS's FA may need the same treatment, which still needs a look. A test should call Para_ML with a matrix FA and check that MLO and FM come back filled in.